A bouquet's identity is currently its section plus its number. When a scanned provider bouquet that is on show gets edited, it is given one of the program's numbers, and its identity changes with it. Anything still holding the old identity, such as the shown bouquet, lookups by caption or later undo steps, then points at nothing or at the wrong bouquet. That forces awkward bookkeeping of old and new numbers. I want a bouquet to keep one identity for its whole life, whatever number it carries, so that renumbering, inserting, undoing and redoing all refer to the same bouquet.

Right now `GeneratedBouquets` works entirely in numbers. `m_byCaption` maps a caption to a `qint32`, and `withCaption` rebuilds a `BouquetId` from the section and that number. A new target's id is simply `{section, data.number}`. The awkward part is in `add`. When a scanned provider bouquet is the shown one, it gets a fresh program number. The code then stashes the scanned number in `oldNumber` and overwrites `target.id.number`. Because of that, `m_byId` and `m_set.shownBouquet()` stop agreeing with the target. In `build`, the code has to reconstruct `{Section::Provider, *oldNumber}` just to address the bouquet it is about to renumber.

The root cause is that `BouquetId` doubles as the bouquet's number. I am making ids stable serials handed out by `FileSet`. There, `newBouquetId` bumps a counter, loaded and inserted nodes carry an `id`, and `bouquetId(section, number)` finds one by number. The number then becomes plain data on the node. I could keep the current scheme and patch every holder of an id whenever a renumber happens. `markChanged` already shows where that leads: it has to return the new id to its caller. A separate identity removes that whole class of staleness, and it lets `RenumberBouquetCommand` remember the number it had before instead of inferring it from the id.

In this class, each `Target` keeps `id` and a separate `number`. `number` is the bouquet's number once the command is done, and `numberText` caches from it. For existing bouquets, `existing` reads `node->data.number` when the node is there. If it is not, the number stays at its default of 0, as the caption stays empty. The caption index stores `node.id` directly, so `withCaption` just forwards the id it finds. A new bouquet asks `m_set.newBouquetId(section)` for its id at once, even though nothing touches the set until build. If the command is never built, that serial is probably just skipped, which seems harmless. In `build`, the new `BouquetNode` has to carry `target.id`. `insertBouquet` only assigns an id when the node has none, so redo and undo keep referring to the same bouquet that other parts of the command were built against.

For the scanned-on-show case, I replace `oldNumber` with a `takesNumber` flag. Only `target.number` changes, and `id` stays put. `build` then hands `target.id` straight to `takeListOrder` and `RenumberBouquetCommand`. The condition `target.number >= 0` keeps the existing rule that only scanned bouquets are affected, now read from the number rather than the id. `renumbered` still guards against doing this twice.

Other places need the same treatment: `renameBouquet` takes an id, `bouquetPosition` compares ids, and `adopt` must make sure neither set hands out a serial the other's bouquets already use. Tests that built ids by hand from numbers need to look them up through `bouquetId`. Any remaining code that reads `id.number` as a bouquet's number still needs a look, because that field would now be a serial.

Tests should pin down a few things. First, a scanned provider bouquet that is shown, once edited, gets a program number but keeps its id. It should still be the shown bouquet and keep its entries. Second, undoing restores the scanned number under that same id. Third, a new bouquet created by one command is inserted with the id it was given beforehand, and it survives undo and redo with that id. Finally, a caption lookup in a section returns the bouquet whose caption it is, not some other bouquet that happens to share its number.